Pressing Return with the keyboard on a button does not press that button. Whatever the dialog treats as the default runs in its place. In the onboarding sheet, a focused answer or Back button gets ignored and the sheet moves to the next step. In question dialogs, a focused "Discard Changes" does not run. Return should press the button that has the keyboard, so keyboard users and screen-reader users get what they chose.

Today Return falls through to each dialog's default action. The onboarding sheet treats Return as "Continue", and question dialogs treat it as their default answer. The end-to-end onboarding walk only passes because it relies on this: on "Your daily scroll" and "Connect your browser" it presses Return with no focus expectation and counts on the sheet advancing. Once Return presses the focused button, the first Return on the daily scroll picks the answer that has the keyboard and the step stays put. Only a Return on "Continue" moves on. So those rows have to expect "Continue" to have the keyboard before Return is pressed. That way the walk states which button is actually pressed.

I want this handled once for the whole application rather than patched in each dialog, because every dialog would otherwise need the same fix. The component and onboarding tests install the same handler in initTestCase. They should pin down several cases. Return on a focused destructive or normal answer accepts that answer, and Space does the same. Return on an alert's second button chooses that button. A focused Back goes back. Return on the answer a step starts on records it and does not advance. A repeated round of discard-then-Ctrl+N should also leave the window with the keyboard afterwards.